When a list is sorted by a figure column such as Cost, some cells hold words instead of numbers ("ask", "Bid"). Where those words fall among themselves is not settled today, and the only test covering this has a single such word, so nothing fixes their order. Words in a figure column should sort A to Z ignoring case and follow the figures when largest comes first, with the whole run reversed when smallest comes first. Empty cells and dashes stay last either way. The sort tests should also build against the list headers' new place under the lists folder.

The list sort test feeds eight entries through the sort under three row layouts: note rows mixed in, all plain entries, and kinds with variants under them. It checks the resulting order and the caption. In the Cost column, "flail" carries the word "ask" where a figure would be. The figures "12", "3" and "2.5" sort as numbers. The "-" and the empty cell count as no value and go last whichever way the sort runs. Because "ask" is the only word in that column, the test shows only that a word lands after the figures. It says nothing about how two words compare with each other.

That gap is what I want to close. A real list can carry several words in a price column, and the user expects them to read A to Z like the Item column, ignoring case. Case matters here because byte order would put "Bid" ahead of "ask". Before I touch anything I need to check how the comparison in list sort handles two non-numeric cells in a figure column. If it treats them as a tie, or compares raw bytes, it has to change so they compare as text without regard to case, the same way the Item column does.

I am adding a ninth entry, "hammer" with "Bid", rather than changing flail's value. That way the existing cases keep their meaning and the new one tests the pair "ask" and "Bid" directly. With largest first, the expected order after Glaive's 2.5 is flail then hammer, then axe and Epee as the no-value tail. With smallest first the order inverts, so hammer comes before flail right after the two 12s, and the tail stays last. That inversion is what I expect: the whole ordering reverses except the no-value rows and the ties, which keep their order. I am rewording the comment above the test to say figures come largest first with texts among them A to Z.

The other layouts need the ninth row too. For the all-plain layout, hammer slots in after flail and before the blank-named row. That row still moves on its own into the no-value tail, which confirms a blank name does not drag its neighbours along. For the kinds layout, hammer is a title of its own. It comes first under Item Z to A and falls between flail and Epee under Cost largest first. Meanwhile Bow with its variant, and axe with Club under it, stay as groups. The catalog order and the column with no caption must still come back unchanged with the ninth index at the end. Each row-kind vector grows by one to match.

The captions stay exactly as they are, "sorted by Cost, largest first" and the rest, since only the order among words is being pinned down, not the wording. The sort by the Item column gains hammer at the end A to Z and at the front Z to A. That checks the new row does not disturb text sorting.

Separately, the headers for list sort, analysis and enchantment list now live under a lists subfolder of the workshop, next to bench, making and plans. So this test's includes have to point at the new paths or it will not build. The other tests and the main form are moving their includes the same way.